When the receipt engine answers an incoming message, the receipts it sends (the 990 confirmation, the main receipt and any follow-up) can carry mandatory elements that are empty. Nothing flags this today. The receipt goes out, the counterpart rejects it against the schema, and the log gives no hint of which field was blank. Before each receipt is sent, I want the log to name every mandatory element that is present but empty, per receipt type. That makes misconfigured defaults visible at once. Sending behaviour must not change, and the check should be callable on its own so tests can use it.

At the moment, AnswerXmlMessage logs the raw text of each receipt it builds and hands it to the sender. That covers the 990 confirmation when the "990" switch is 1, the main receipt, and the follow-up. Nothing looks at the contents. If a template default or a settings value leaves a required element blank, the receipt is still well-formed and is sent as is. The only trace is the full receipt text in the log, and someone has to read it against the template by hand. The templates already know which elements are required: the ibpsDetail table has a Tag and a 是否强制项 column, with "M" marking mandatory. The information is there, and this path simply doesn't use it.

I plan a free function, EmptyMandatoryElements. It takes a receipt string and returns the names of mandatory leaf elements whose text is empty after trimming. The receipt type comes from ReceivedSlice(receipt, 64, 3), which is the same header slice used elsewhere, and the XML starts at the first "<?xml". If either is missing, the function returns an empty list. It loads Tag and 是否强制项 through TemplateRows for that IbpsType, excluding Kind 1. A tag can appear in several rows, so I count it as mandatory only if every row says "M". That avoids false alarms when an element is optional somewhere else in the same type. The function is public rather than inside the anonymous namespace so tests can call it directly. It probably needs a declaration in the receipt lookup header that this file now includes.

Walking the XML with QXmlStreamReader is simpler than matching regexes against each tag. I clear a text buffer at every StartElement, add Characters to it, and check at EndElement. A "leaf" flag limits the check to elements with no child element, since a parent's trimmed text is empty by nature and would be reported wrongly. The reader reports self-closing elements as a start followed by an end, so those are caught as well. I report each name only once per receipt, even if repeated groups leave it empty several times. The lookup goes by local name, which matches how ibpsDetail stores tags, so namespaces don't matter.

A small wrapper, LogEmptyMandatoryElements, goes in the anonymous namespace. It skips empty receipts and writes one WriteLog line per empty tag, naming the receipt type. I call it right after each existing content log line for the confirmation, the main receipt and the follow-up. Each call sits before the isEmpty guard, so it has to tolerate an empty string, which the early return handles. Sending and status updates stay exactly as they are. This is diagnostic only, and blocking a receipt on it would change behaviour in ways the counterpart may rely on.

Tests should check that EmptyMandatoryElements returns an empty list for a receipt with a mandatory leaf filled in. They should also check that it names a mandatory leaf left as "<X/>" or whitespace, skips optional and parent elements, and returns nothing when the header or the XML declaration is missing. The broader receipt tests, which push every type through the default settings and validate against the schemas, are a natural place to assert that the list comes back empty for each receipt.